Coarse starts for large problems spend too much time. Every coarse level integrates over the full fine image, even when it has far fewer seeds than pixels. The coarse solves also use a tighter tolerance than the fine solve can use. Coarse levels should run on a smaller image that keeps the same mass. Separately, the neighbour search behind the quadratic fits needs to be testable on its own and deterministic when distances tie.

Today the header exposes `fit_quadratics`, and inside it a bucketed nearest-neighbour search. That search has no ordering promise for equal distances, and nothing outside can check it. A coarse problem of 16 384 or 65 536 seeds over a million-pixel image pays for every pixel per cell, yet those pixels tell the fit nothing more about the smooth potential. I will declare `coarse_image`. It averages 2 × 2 blocks into a pixel with doubled axes and keeps the mass. It halves only while both sides are even and at least one pixel per seed would remain. On the source side I will loosen `coarse_tolerance` to a hundredth and add a pixels-per-seed floor of one.

For the search, I will declare `nearest_points`. It returns q rows of k indices, nearest first, with ties broken by index and -1 padding. Non-finite points are skipped, and a non-finite query gives an all -1 row. The search must keep growing rings of buckets until the k-th point is strictly nearer than anything outside. Tests should compare against brute force on lattice ties, duplicates, NaN/Inf, and k beyond the point count. They should also check coarse_image mass, axes and the halving stop.